Any logged message whose text holds a line feed followed by a tab still starts a new line in the log. A name or remote text can therefore open what looks like part of the entry. Ordinary lines should escape every line feed. Only entries meant to span lines, such as stack traces and hex dumps, should keep tab-led continuation lines. Also, where another user may write to log/ or replace it, the day's file should be refused outright so the line goes to the fallback file.

Right now `Line::format` escapes control characters, but `escaped` always keeps a `'\n'` that a tab follows. That holds for every caller, so any message text carrying "\n\t" passes through. I can't tell plain text from a real continuation, so the caller has to say which it wants. I'll thread a `continuations` flag through `format` into `escaped`, give `verbose` false, and add `verbose_block` for the callers that need it. `log_dump` switches to `verbose_block`. The Java kit's stack-trace path probably does too, and still needs a look. Rejecting tabs in text instead would mangle real content. I'll factor out `is_control` and the escape writer so names inside notices get fully escaped.

On the file side, a day's file made in a set-group-ID or access-listed log/ could be read by others. So `platform_open_log_append` should refuse there, not just open with the fallback's rules, and the header text should say so. Tests should pin down two things. Plain `verbose` must turn "name\n\tforged" into an escape. `verbose_block` must keep the trace's continuations but still escape a bare "\n" and a "\r".